For-loops with a fractional step (a pushed double) still get fused into the ForStep instruction, even though its integer fast path can never apply to them. Only loops with whole-number steps should be fused, so fused steps are always integers and the per-step runtime check can go.

Right now IsForStep accepts a step pushed by either opPushInteger or opPushDouble. It then checks that the counter is an opPushVar, followed by opOperAdd and an opJump, and that none of those three following instructions is a jump target. For a double step, MachineOps::ForStep's fast path can never fire, because it requires the constant to be an integer. So fusing that loop gains nothing, and every step through it still pays for a type check on the counter. I'll narrow the pattern to opPushInteger only. Fractional-step loops then stay unfused and run as ordinary push/add/jump instructions, which probably also keeps them on the unchanged general arithmetic path.

With that guarantee in place, ForStep can drop the i.Constant.Type() test and read RawInteger directly. That makes the two sides coupled, and the comments on both should say so. Any other place that builds a ForStep would need a look to make sure it can't hand in a non-integer Constant. Tests should pin down two things. First, a loop with a double step is not fused and still counts correctly. Second, an integer-step loop still fuses. The existing int32 overflow fallback in ForStep should keep working.